The PDF writer can now draw lines, rectangles and text, and text brings per-document font resources and cached pen, brush and font state. A single canvas is often reused for several files in a row. Nothing yet proves that a later document comes out clean. Fonts or drawing state left over from an earlier file must not leak into it as extra font objects, a non-empty /Font dictionary or shifted offsets. I want a document without drawing to be exactly the same file every time for a fixed random seed, including after the same writer has produced a document with text.

EndDoc now writes one font object per FontList entry, right after setting fontobjnr from ObjCount(). The font list and the drawing state are filled in by the new text and drawing calls. Those calls write pen, brush or font operators only where they differ from what the page's content has already set. So what a document contains depends on state the canvas keeps between calls. If BeginDoc does not reset the font list and the cached state, a second document would probably carry the first one's fonts into its /Font dictionary and the object count. The xref offsets and startxref would shift with them. I still need to confirm that BeginDoc clears all of that.

The existing structure tests look for fragments such as "/Type /Outlines" inside single objects. That is too loose here. A stray font object, a reordered dictionary or a wrong byte count would all pass. So I pin the whole file against a golden string. It covers the header, the empty Flate content stream, the page tree with an empty /Font, catalog, outlines, the xref table, the trailer with its /ID, and startxref. The compressed stream holds NUL bytes, so that first chunk has to be built as a std::string with an explicit length rather than from a plain literal.

Comparing the second file only with the first would show that the two match, but not that either is right. The golden string checks both. The /ID comes from the random generator, and the text document in between probably uses up random numbers. So I reseed with qly::RandSeed(1234) before the last BeginDoc. The first document probably relies on the fixture having seeded 1234 already, which the comment should say.

The sequence in between should touch every kind of state: a solid brush with FillRect, a LineTo with the pen, and a TextOut that registers a font. Measuring or drawing text needs a QGuiApplication, so I have to check that this fixture provides one, if only the offscreen platform. The test then states that an empty document, written fresh or after text, matches the golden file byte for byte. That is the guarantee fonts and drawing state living with their document should give.